The coral texture looks too uniform. Corallite walls barely differ in thickness from one pair to the next, and the per-corallite shading from the mud or spar fill is so faint that neighbouring cells read as one flat tone. Each wall and each corallite should look more individual, so the colony reads as natural rock rather than a repeated tile.

In paintCoral, each pair of neighbouring corallites hashes to a pairK in the range 0 to 1. That value scales wallHalf into wallHalfP, but only across 0.7 to 1.3 times, which is too narrow to show. The fill shade has the same problem. colc is multiplied by one plus a gain times a.fillTone times (1 − wallness). The gain is 0.08 when fillTone is positive and 0.16 otherwise, so the cells hardly separate. I widen the wall spread to 0.5 to 1.5 by setting the offset to 0.5 and the slope to 1.0. The mean stays at 1.0, so average wall thickness and the overall look hold. For the shade I raise the gains to 0.1 and 0.24, which keeps the lighter side gentler than the darker side.

I am changing these constants rather than adding a new control, because the hash-driven structure already expresses the intent. One edge case is the thinnest walls at half width, which may break up or alias at low zoom, so I should check them visually. The fillTone range also needs a look to make sure no corallite goes black or overbright. A test should pin that output is deterministic for a fixed View and that thickness varies per pair.